An invoice whose shop code is as long as reference 2 allows, with letters and digits mixed, gets the widest possible bill-payment barcode. That barcode has to stay in the free space of the payment slip and still scan, or the slip is unreliable for payers.

Today kInvoiceBarcodeBoxMm starts at 158.8 mm and is 12.4 mm tall, with its quiet zone included, and the bars are kBarHeightMm = 12.0 mm high. A mixed shop code stops Code 128 from packing digits in pairs, so the symbol gets as wide as it ever will. Only the tested sample and largest invoices have checked this box so far, and the widest case probably does not sit cleanly in the slip's free space. I won't narrow the bars to make room. kBarMinMm sets a floor, and thinner modules read less surely. The height has more slack, so I'll lower the bars to 11.0 mm and move the box down to 159.4 mm, keeping its 12.4 mm size.

For tests, I'll add a longest-shop-code invoice built from largestInvoice with a 20-character mixed cafeteriaCode. It goes into both the free-space check and the zbar round-trip on the rendered image, so the widest barcode is held to both.